The pen cannot describe a geometric pen today. Its only settings are colour, mode, style and width, so code has no way to choose how line ends look (round, square or flat), how corners are joined (round, bevel or mitre), or to give a custom dash-and-gap pattern. GDI pens can carry all of these, and metafiles written from our canvas lose them. The pen should carry these three settings, keep them when it is assigned, and leave existing drawing looking exactly as it does now when they are unset.

Right now TPen holds m_color, m_mode, m_style and m_width and nothing else. Every renderer has to work out cap and join on its own. The metafile canvas writes an extended pen only for psAlternate or for dashed pens wider than one pixel, and for the dashed pens it hard-codes a flat cap and a mitre join. There is psUserStyle in the style enum but no dash data to go with it. I want to store the cap, the join and the dash array on the pen itself. Each enum gets a "default" value (pecDefault, pjDefault), so an untouched pen means "draw as the classic pen does". That way nothing changes visibly for existing callers.

For the defaults to be resolved the same way everywhere, I'll add DrawnEndCap and DrawnJoin to the header. A pen one pixel wide or thinner resolves to flat with mitre, and a wider one resolves to round with round. I'll also add Geometric(), which is true once any of the three settings moves off its default. Consumers such as the metafile writer can then ask one question to decide between the extended record and the plain one, instead of repeating the check. Stored dash lengths get clamped to zero or above. A zero dash is allowed, because with round ends it draws a dot.

Other work follows from this. Assign has to copy the new fields. Each setter returns early when the value is unchanged and otherwise calls Changed(). SyncPen should map cap and join onto the PS_ENDCAP/PS_JOIN bits and append the user-style entries, and only when at least two are present. Tests should check that assigning a pen carries the geometric fields over, that an unset pen resolves its defaults by width, and that an EMR_EXTCREATEPEN record holds the right style bits and dash array.